Key look-ups against an open index stall whenever that index is being saved. A save writes its journal, blocks and header and flushes them, all while holding the one index lock, and every look-up waits on that same lock. Look-ups also wait for each other, even though they only read a key table that is already built. I want look-ups to run side by side, and to keep running while a save goes to disk, with the index staying open throughout. A save that fails partway must still leave a way back to the last completed save.

Today every index operation takes `g_indexLock`, a `std::recursive_mutex`, exclusively. `SaveIndex` works out what changed and then does everything while holding that lock: it builds the journal and writes it, writes runs of dirty blocks through `d->file`, writes the header, calls `FlushFileBuffers` and removes the journal. `LookUpKey` takes the same lock and falls back to `FindKey` when the key table is not usable. `LookUpKeys` also takes it, allocates two vectors per call and prefetches a fixed four probes ahead. So a reader waits out a whole flush, and two readers of a built table exclude each other for no reason.

For readers I switch to a `std::shared_mutex`. It is not recursive, and operations do re-enter the lock on their own thread; the `FindKey` fallback inside a held lock is one case. To keep that working, a thread-local depth counts exclusive holds, and only the outermost hold locks or unlocks. The read lock is taken shared only when this thread does not already hold the lock exclusively. A thread holding the lock shared must never ask for it exclusively, because that would deadlock. `LookUpKeys` therefore probes under the shared lock only when `BuiltKeyTable` returns a table, and releases the shared lock in its own scope before falling back to the exclusive path. That path may build the table or search the tree key by key. `LookUpKey` becomes a one-key call to `LookUpKeys`. `KeyTable::Find` needs a const overload so the probing provably only reads. Probing moves into a helper that works in batches of 64 with stack arrays: it computes hashes and prefetches slots, then prefetches the stored keys of slots whose hash matches, then compares. A descriptor that was never opened, such as a word collection's, skips the lock in its destructor so it does not block look-ups.

For saves I split `SaveIndex` into a take step and a write step rather than merely shortening the critical section. `TakeSave`, run under the lock, copies the complemented originals and the new regions (header last) into an `IndexSave` and marks the cache as saved. `WriteIndexSave` then writes the journal, the regions, the flush and the journal removal with no lock held, through a fresh `CreateFileA` handle with full sharing. That handle is needed because the descriptor's own handle may be reading at the same time. `SaveIndex` becomes the two steps back to back, so closing keeps the same bytes and order. The `PathWrites` count moves to take time.

There are edge cases. Nothing changed means `pending` stays false and the write returns true at once. `TakeIndexSave` refuses an index that is not open, is damaged or is read-only. Saves of one file must be written one at a time, in the order taken, with no reopen in between, and the header comment has to say so. If a write fails, the cache already counts itself as saved and no longer matches the file. `DiscardIndex` closes without saving, and reopening lets the journal roll the file back.

Other places need updating too. The public header gets the struct and the three functions. The word database probably needs start, finish and reopen wrappers, and the crash-test writer should alternate close-and-reopen with two-step saves.

A test should pin down four things. A two-step save produces the same file bytes as close-and-reopen. Changes made between take and write show up in walks and are written by the next save. A round with no changes has `pending` false. A write that fails, made to fail with `chmod`, reports an error, and after discard and reopen leaves the earlier contents and bytes intact.